In a build without FUSE there is no velm_mixer, but the mixer tests and the sound tests still run as if it existed. They fail with errors instead of being skipped. Only a sandbox without /dev/fuse is skipped today. The jukebox also mistakes a missing velm_mixer for a crashing one: it restarts it until the limit and then reports that it "keeps ending". These tests should be skipped cleanly when the mixer was not built. The jukebox should say plainly that /dev/mixer could not be provided and go on at once, with the mixer keys changing only the display.

Today each of the two test files carries its own copy of the FUSE check. The check is a shell line that prints "no fuse" and exits 0 when /dev/fuse is not both readable and writable. Each file also has its own SKIP_WITHOUT_FUSE macro, which looks for that text in the run's output. In the mixer tests the check opens START_MIXER. In the sound tests it sits at the end of SOUND_RIG, after the helper functions are defined. Neither file handles a build that simply has no velm_mixer. In that build the shell reaches `velm_mixer -d` or the jukebox rig and fails, and the test fails too, even though there was never anything to test.

I want one shared header that both files include. It holds the shell text of the FUSE check and a skip macro, SKIP_WITHOUT_MIXER_BUILD, that runs at the top of each test, before any Sandbox is made. It has to be a compile-time decision rather than a shell probe. The shell cannot tell "not built on purpose" from "broken install", and checking inside the sandbox would still spend a whole sandbox run. With the shared check prepended, START_MIXER and SOUND_RIG become std::string values. The places that wrapped them in std::string(...) can then drop the wrapper and just concatenate. Moving the check to the front of SOUND_RIG does no harm, since only setup commands and function definitions come before it. The runtime "no fuse" skip stays as it is, probably now taken from the header, because a build with FUSE can still land in a sandbox without access to the device.

The jukebox side is in mixer_ended. Only exit status 1 counts as "cannot mount" today. When the program is missing, the child probably ends with 127, the usual status for a command that cannot be found or executed. The jukebox then treats that as an ordinary failure and runs restart_allowed until MAX_RESTARTS within RESTART_WINDOW is used up. Treating 127 like 1 stops the pointless restarts and picks the "could not provide /dev/mixer" wording. I still need to confirm that the spawn path really exits with 127 after a failed exec.

For tests, every mixer and sound test should report a skip in a build without FUSE, and it should happen before the sandbox starts. In a FUSE build they should behave as before. On the jukebox side, a mixer child that exits with 127 should give a single "could not provide /dev/mixer" message and no restarts, just as an exit of 1 does.